Settings files larger than 64 KiB are refused, though one settings line can fairly hold tens of thousands of characters, so such files should load. The board traffic log also needs to add to the end of its file without ever waiting on a FIFO or other special file.

Today `SettingsFileLimit` is 64 * 1024, so a settings file with one very long line is reported as too large. I raise the limit to 1 << 20, which leaves plenty of room for such a line while still bounding the read. The oversize test row should build its expected "larger than … bytes" text from the constant rather than a hard-coded 65536, so the row keeps up with the limit.

`overwriteRegularFile` checks the path first. It then opens with O_NONBLOCK, confirms with fstat that the file is regular, truncates it, and writes. That is the behaviour a log needs, except it can only replace the file, never add to it. I don't want a second copy of that guarded open. Instead I give the one function a mode. Append adds O_APPEND and skips the ftruncate. Replace keeps today's truncation. `writeHelpMarker` just asks for Replace. New tests should confirm that a log aimed at a FIFO fails at once rather than waiting. They should also show that a log which grows past its bound starts again, which is probably a Replace write after Append ones.